Dropping files and loading a picture into a cell always act on the program-wide document and the work folder beside the program. Because of this, a benchmark or test cannot give each run its own document and work folder. Today it has to change the process's current directory and reset global state instead. These entry points should work on a document and work folder that the caller supplies. Runs can then be isolated from each other, and the program's behaviour stays the same.

At present DropFiles and LoadIntoCell each fetch the shared instance through document() near the top. The work-copy helpers they call, MakeWorkCopy and MakeWorkCopies, reach the same global for the cells. They also resolve the work-copy path against the process's work folder. The benchmark shows the cost of this. Before each case it has to set up a temporary directory, switch the current directory into it, overwrite the global with a fresh Document, reset the work-copy names and ensure the work folder. I want the caller to hand in a Document and a WorkFolder explicitly. So DropFiles and LoadIntoCell gain leading Document& and WorkFolder& parameters, and they pass both down to placeSingle, MakeWorkCopy, MakeWorkCopies and CommitWorkCopy, and the work folder alone to WorkCopyPathFor.

I am adding parameters rather than a setter that swaps the global. A setter would keep hidden coupling and make parallel or nested runs fragile. The default arguments for refused and progress stay at the end, so existing trailing-argument calls still read naturally. Every caller has to pass the run's document and work folder, including the main window and the benchmark's workCopiesCase. The header comments now name doc and work. The note about the window restoring the current directory around its dialog no longer belongs to this function's contract, so it goes. A test should drop a folder into a fresh, separate document and work folder. It should then check that the work copies land in that folder and that the global document is left untouched.